The web build of the show always plays from the beginning. It cannot be opened at a given ORDER:ROW of the music, so reaching a late scene means sitting through everything before it. Starting the show at a given ORDER:ROW should be possible. The picture and timing at that point should be as if the show had played through to it, with the music then continuing from that row. The page's address and controls should track the row that is playing, so a position can be shared and returned to.

Today the web backend has two modes. In exact mode the clock advances one frame period per flip, the music position follows the frames, and every frame is written to the page as a record line. In real time the clock follows the page. Every flip converts the back buffer and shows it. Nothing lets the show begin anywhere but the start. Scenes depend on everything drawn before them, so jumping the music alone would give a wrong picture.

My plan is to run the show the way exact mode does, stepping the clock and having the sound follow the frames through the new follow_frames switch, until the first frame drawn while the target row plays. Those frames stay unshown: the display skips the conversion and Web_Show_Frame while frame_hidden() holds, which means fast and with the sound playing. It still waits for the frame and still reports it. At that frame, hand_over lets the real clock take over. The clock is anchored by its first reading against the page's clock, which is why m_clock_due, m_clock_base and m_clock_since exist, so the stepped time carries on without a jump. The music then plays on from that row. In real time only that first shown frame goes to the record, so a test can pin it down.

The page also gets snapshots taken during an earlier fast run. restored() has to accept a new start so the run resumes from there. The page should be told the playing row only when it changes, tracked in m_shown_position, so its address stays current without flooding it. A new destructor probably releases what the backend now holds.